Calling help() on CvcsDriver shows only a one-line class summary. The constructor's signature is also opaque, because the constructor binds its own arguments. Users cannot see the keyword options, their defaults, how paths, the interval and the logs behave, or what the constructor raises. help() should document all of this, as it is meant to do for DvcsDriver.

Right now the cvcs module builds CvcsDriver with a hard-coded one-line docstring. It never calls cls.docs or cls.signatures the way the dvcs side is being set up to. The constructor takes its own arguments, so pybind11 has no real parameter list to print for __init__. The fix is for the cvcs driver header to declare class_doc(), method_docs() and method_signatures(), matching the declarations in the dvcs header. A docs source file defines them, and the module file feeds them through the builder. Keeping the texts in their own file, rather than in the module file or spread across installers, matches the dvcs layout. It also keeps the long prose in one place.

The header needs <map> for the new declarations. A test should check that CvcsDriver.__doc__ carries the keyword options. It should also check that inspect.signature(CvcsDriver.__init__) gives the listed parameters, including trust_server_cert and **kwargs. A third check is that the module has a docstring.